Print commands are registered by hand-typed strings such as "menuPrintView" and "menuSeletPrinter", each paired with a separate toolbar-button value. A typo or mismatch is only caught at runtime. Commands should be identified by one checked identity that carries the name and button. Existing lookups by the old names and by the toolbar button must still work.

Today registerPrintDialogs builds each table::Command from a QStringLiteral name plus a base::ToolButton. For print preview that is "menuPrintView" with ToolButton::Print. For the printer settings command it is "menuSeletPrinter" with ToolButton::None. The misspelled name shows how fragile free strings are. The same pattern repeats across the report, chart, formula-editor, field and exchange registrations, and they are all moving to a single ui::CommandId. So here I swap the string and button pair for ui::CommandId::PrintTable and ui::CommandId::PrinterSettings. The lambdas stay untouched. The other option, checking the strings against a central table at registration, would still leave two facts per command to keep in sync.

The command's name has to come from the id now, so the test changes from reading a name field to calling name(). That test should still pin two things. First, forButton(ToolButton::Print) must resolve to "menuPrintView". Second, find("menuSeletPrinter") must succeed. Together these keep existing menu and action names stable, typo included. I still need to check that the id table maps PrintTable to the Print button and that the ui header is reachable from this file.